The program links the PostgreSQL client library directly, so every till depends on it at start-up, including tills that only use their own local file and never talk to a server. The library also brings TLS, Kerberos and LDAP with it, and loading all of that slows the start for nothing. If the library is missing, the program can't start at all. I want the library to load only when a server connection is first attempted. If it can't be loaded, the cashier should get a clear message naming the missing library and saying to install libpq5.

Right now the Postgres connection code includes libpq-fe.h and calls PQconnectdbParams, PQstatus, PQexecParams, PQclear and the rest by their plain names. That makes the executable depend on libpq when it is linked, so the dynamic loader resolves it, and everything libpq drags in, before main runs. A till that works only from its own file pays that cost on every start. On a machine without libpq it fails before our code can say anything useful. The cause is the link-time dependency itself, so the fix has to stop this file from naming libpq symbols directly.

My plan is a small loader module. It declares a Libpq struct with one function pointer per symbol we use, each typed as decltype(&::PQxxx), so the prototypes still come from libpq-fe.h and stay correct. An X-macro list generates the members, and it can generate the lookup code too. libpq() returns the loaded table, or nullptr if the library or any one of its functions can't be found. libpqFileName() gives the name that was searched for, for messages. I keep libpq-fe.h for the types (pg_conn, pg_result, ExecStatusType, CONNECTION_OK, PG_DIAG_SQLSTATE, Oid, InvalidOid), since the header by itself adds no link dependency. I'm choosing a struct of pointers over weak symbols or a shim library because it is explicit, portable, and fails in one place.

Inside this file, each call goes through a local pq() helper that dereferences libpq(). That is only sound if nothing reaches pq() before the library has loaded. So open() checks libpq() first, and when it is null it returns nullptr with the new DbFault::NoClientLibrary and a message of "cannot load " plus the file name. A PostgresConnection object can only be built after that check passes, and the loaded table is kept for the life of the process. That makes later calls from the destructor, run, query, ensureConnected, noteFailure, commitTransaction and rollbackTransaction fine. Any other code that calls libpq outside this class will probably need the same treatment and still needs a look. The TILLORA_LIBPQ_FUNCTIONS list has to cover every function this file uses. If it misses one, the build breaks at pq().PQxxx, which is the right place to catch it.

Some edge cases. libpq may be present but older and missing a symbol; treating that as "not loadable" avoids a crash halfway through a session. PQclear(nullptr) and PQfinish(nullptr) are still called in paths where the pointer can be null. Those calls now go through the table, which is certainly loaded at that point, and libpq accepts null there. Everything else stays the same: the connect parameters, the retry loop in run, and the fault mapping.

Other places have to change with it. DbFault gains NoClientLibrary, and serverFaultText needs a case with Chinese text that names the library file and tells the user to install libpq5. Without that case it would fall through to the "unreachable" text, which is misleading. The build must stop linking libpq and start linking whatever provides dlopen, or the platform's equivalent.

For tests: with the library missing or renamed, open() should return null with NoClientLibrary, and the message should contain libpqFileName(). serverFaultText(NoClientLibrary, …) should return the install hint. With the library present, the existing connection tests should pass unchanged. A check that the binary no longer lists libpq as a needed library would confirm that starting on a local file no longer loads it.